Calls to the path-splitting helper pass a bare true or false to choose between the folder part and the file-name part. At call sites such as `SplitFilename(Filnavn, true)` a reader has to go to the header comment to learn what the flag means, and it is easy to swap the two. The call should say which part it wants. Results must stay exactly as they are today.

Right now `splitFilename` takes a `bool pathFile`. True returns the part before the last `pathSeparator()`, or "." when there is no separator. False returns the part after it, or the whole name when there is no separator. `locationRefusal` uses true twice to put the folder into its Danish refusal messages. The form's `SplitFilename` wrapper just forwards the bool. The file dialog request calls it with both true and false. I want a named choice at every call, so I'm adding a scoped enum in the header with Folder and Name. Inside the function I convert it back to one local bool, so the splitting logic is exactly what it was. That includes the "." fallback when a path has no separator. Renaming the parameter alone wouldn't help, because call sites still just say true. The same bool-for-wording pattern appears in `fileNameNotice` and `fileError`, so those probably get enums too.

The header declaration, the Flex_Form wrapper and its declaration, and the dialog's folder and file-name lines all have to switch together. Any other caller still needs a look. Tests should check, for both enum values, a path with a separator and a bare name with none.